The platform layer is being cut back to the calls and messages the application actually uses. Entry points such as SetScrollRange, ShowScrollBar, EnableScrollBar and MoveWindow are going, along with some edit-control messages like WM_UNDO and EM_GETMODIFY. The fuzz harness still calls several of these, so it will stop building or will drive behaviour that no longer exists. The harness should keep covering what it covered before: scroll ranges, scroll bars appearing and disappearing, and edit scrolling. It should do so only through calls that remain, without adding back API surface just for testing.

Right now the harness picks actions with counted choices. EditMessage draws `Below(17)`. Cases 11 to 14 send EM_LINESCROLL, EM_GETLINE (with a FUZZ_CHECK that the copy stays within a 64-character buffer), EM_LINEINDEX and EM_LINELENGTH, case 15 sets the password character, and everything else empties the undo buffer. ScrollStep draws `Below(6)` and reaches SetScrollRange, ShowScrollBar and EnableScrollBar. MenuStep draws `Below(6)`, and its case 3 calls DrawMenuBar. The shim is dropping SetScrollRange, ShowScrollBar and EnableScrollBar, so those calls have to go. The line-oriented edit messages and DrawMenuBar are probably going with the same trimming. I still need to check the rest of the edit proc and the header to be sure, but the harness should not depend on them either way.

I don't want to simply delete these cases, because coverage would be lost. Looking at what the dropped shim functions did helps. SetScrollRange only built a SCROLLINFO with SIF_RANGE and called SetScrollInfo. So in ScrollStep's case 2 I will fill a SCROLLINFO with `SIF_RANGE`, the same nMin and nMax arithmetic from two U8 reads, and the redraw flag, then call SetScrollInfo directly. That exercises the same path.

ShowScrollBar worked by flipping WS_HSCROLL or WS_VSCROLL in the style and then calling SetWindowPos with SWP_FRAMECHANGED so the frame is measured again. I will do that inline in case 3: XOR the bit for the chosen bar and call SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED. This is not identical to the old call. The old one asked for show or hide and skipped the call when the style already matched. Toggling always changes the style, and it no longer reads a Below(2) byte. I prefer that, because every hit of the case now really changes the frame. EnableScrollBar in the shim only returned IsWindow, so it drove nothing, and I will drop it without a replacement. ScrollStep then has cases 0 to 3 plus ScrollWindow as the default, so it draws `Below(5)`.

For the edit control, WM_VSCROLL stays as the way to move the view. I will send it with `MAKEWPARAM(s.in->Below(9), 0)`, which covers the scroll codes 0 through 8, including the thumb codes with position 0 and SB_ENDSCROLL. I still need to confirm how the edit proc handles each of those codes. Setting the password character moves to case 12, and the choice becomes `Below(14)`, so 13 falls through to EM_EMPTYUNDOBUFFER. The EM_GETLINE bounds check disappears along with that message. That is a real loss of an assertion, and it should come back if that message is ever supported again.

MenuStep loses its DrawMenuBar case. The hit-testing default moves down to case 3, and the choice shrinks to `Below(5)`. Checking, enabling and attaching or detaching the bar stay as they are.

Because the branch counts change, existing corpus inputs will decode into different action sequences. They are still valid inputs, but their coverage will move around. For verification, the harness must compile against the trimmed header with no reference to any removed name. A run should show the scroll bar's style bit flipping and the frame being re-measured without assertions firing. It should also show SetScrollInfo ranges with nMin above nMax being accepted as before, and every WM_VSCROLL code reaching the edit control in both the single-line and multiline fields without failures.